The engine's alias lookup does not read its own config file reliably. Entries live in sections such as "DATABASES\TARVINO\DB INFO", and their values are often Windows or UNC paths, so the PATH may come back empty or altered. The file should be read literally, matching section and key without regard to case, so the alias resolves to the stored data directory.

Right now configEntry first checks that configFile() exists. It strips any leading backslashes from the section and opens the file with QSettings in IniFormat. It then walks childGroups() and compares each group case-insensitively to the section, also trying a copy with '/' turned into '\'. QSettings applies its own INI rules: backslashes in section names become group separators, and values and keys go through escape and percent handling. So a section like "DATABASES\TARVINO\DB INFO" probably never shows up as one top-level group, and the '/' workaround does not reliably fix that. Values with backslashes, such as "C:\TEMPVEK\A" or "\\server\net", may also come back changed.

Rather than patch the group walk further, I'll hand the lookup to a plain literal reader, readIniValue from IniFile.h. The start-settings file has the same needs: backslash paths, case-insensitive keys, spaces around '='. That reader has to return an empty string for a missing file without raising an error, which is what the removed existence check did, and I still need to confirm it. Stripping leading backslashes stays in configEntry. A test should write a config with the backslash section and a PATH value. It should then check that configEntry, called with a leading backslash, returns that path exactly.